The sentence attached to the estimated time of death always states the spread in minutes, so a shaky estimate reads as something like "up to 3000 min", and a spread larger than the whole time before discovery is still given as a number that means nothing. The sentence also does not say which discovery time it was computed from, so once the boxes are edited it can seem to describe other readings. It is also only a hover tooltip and screen-reader description. The spread should be given in a fitting unit, with a plain statement when it swamps the estimate. The discovery time should be named. Keyboard users should be able to reach the sentence.

Today `aboutTheEstimate` takes only the `Confidence` and builds one sentence. It gives the days, hours, minutes and seconds before the body was found, then a tail. If `spreadMinutes` is empty, the tail says a reading off by the resolution could make the estimate undefined. Otherwise it rounds the spread with `std::lround`. Below one minute it says the move is less than a minute, and in every other case it says "up to N min". Nothing caps or rescales that number. A spread of many hours or days comes out as a large minute count, and a spread wider than the elapsed time is reported as if it were a real bound.

I want a small helper, `spreadWords`, that picks the wording from the spread in minutes and the hours since death. The first check compares the spread against the whole elapsed time, `hoursSinceDeath * 60`. If the spread is larger, it says a reading could move the estimate by more than the whole time before the body was found, and gives no number. If not, it uses minutes below 0.5 ("less than a minute") and below 59.5 (rounded minutes), then hours below 47.5, then days. I set the cut-offs half a unit below the next boundary so the rounding never produces "60 min" or "48 h". The old `minutes < 1` after rounding is the same as the new `< 0.5` before rounding, so short spreads read as they did. Keeping this in a helper leaves `aboutTheEstimate` about the sentence and the helper about units. I could instead have widened the existing single minute branch, but the ladder of units and the overflow case are easier to read and test on their own.

The helper needs the hours since death, and the sentence needs the discovery time, so `aboutTheEstimate` should take the whole `Estimate` and read `confidence` from it. The fixed part of the sentence then gains "at" plus `formatClockTime(estimate.foundAt)`, the same formatting the discovery box is filled with. Because the sentence names that time, it stays true even after someone edits the boxes without recalculating. I dereference `estimate.hoursSinceDeath` in the bounded-spread branch. That is probably always set whenever a confidence with a spread exists, but I still need to check that in the estimate code before relying on it.

At the call site in `calculate`, the caller now passes the estimate. Besides the tooltip and accessible description, I set What's This on `txtTimeDead` so Shift+F1 shows the sentence, and I update the comment to say so. `cmdClear_Click` already clears the tooltip and description. It must clear What's This as well, or a stale sentence would survive a clear.

Edge cases: a spread exactly equal to the elapsed time takes the numeric path, because the comparison is strict. A zero or tiny elapsed time makes almost any spread count as "more than the whole time", which is the honest reading. The day and plural handling for the elapsed part is unchanged. The days unit in the spread always says "days", but it is only reached at 47.5 hours or more, which rounds to at least two.

Tests should pin each branch and its boundaries. Spreads just under and just over 0.5, 59.5 minutes and 47.5 hours need checking, and a spread that passes the elapsed time must give the wording without a number. The sentence should contain the formatted discovery time. After a clear, What's This should be empty, alongside the tooltip and description.